The calibration-status tests still name the MFC-compatibility types without a namespace: CTime, CTimeSpan, CDialog, CPoint, CSize, CRect and the recording device context. These types are now meant to be reached through the platform namespace, as the rest of the code does in places such as platform::IDOK and platform::EnsureGuiApplication. Bare names only work while some global alias or using-declaration keeps them visible. The tests should build against the namespaced types with unchanged behaviour, so the platform layer no longer has to export its types into the global namespace.

This test file drives the calibration status through a fixture, CaliStatusTest. The fixture feeds measurements stamped at m_clock plus a running seconds count. It watches modal dialogs through a ModalWatch callback that takes a dialog pointer. It then checks the drawing of marks and numeric rows against a recording DC. Everywhere, it names the compatibility types bare: CTime, CTimeSpan, CDialog, CPoint, CSize, CRect and RecordingDC. Those names only resolve because something makes them visible at global scope. The intent is for them to live in platform, and the sibling tests for views, graph axes and the calibration app move the same way, so this file has to follow.

The fix is simply to write each of these names with platform:: in front. The other route would be a file-level using-declaration or using namespace platform. That would recreate the global leakage inside the test translation unit, and it could clash with project types such as COMeas or CODCWrapper. Writing the prefix also matches how the sibling tests now spell these types. It is noisier, but it is explicit, and it keeps the file independent of how the platform header exports things.

The places to touch are few. The measurement timestamp becomes platform::CTime plus platform::CTimeSpan. The ModalWatch lambda's parameter becomes platform::CDialog*; it must match whatever callable signature ModalWatch expects, and I should check that ModalWatch itself takes the namespaced type. The fixture's m_clock member, with its initializer from GetCurrentTime minus 3600 seconds, changes type. In TheMarksAreDrawnWithTheirLabels, the MoveTo calls, the RecordingDC, the SetOffset point, the CSize passed to DrawGraphMarks and the CRect passed to DrawNumericRow all change the same way.

Some names stay as they are. COMeas, COMeasInterval, COCaliStatus, CODCWrapper and COCalculateDlg are project types and not part of the platform layer. I'll leave them untouched, including COCalculateDlg::IDD used in the dialog check. If any of them are really platform types, the compiler will say so once the global aliases go away.

Nothing should change at run time; this is purely about name lookup. The expected call strings stay the same. So does the FillSolidRect/DrawText sequence for the SHA row, and so does the count of 2u * 3u calls once the window is narrowed to five measurements. If any expectation moved, it would mean a different overload or type had been chosen. The most likely spot for that is the arithmetic on CTime and CTimeSpan, if the global and namespaced versions were ever distinct types rather than aliases.

The existing tests are the check here, since they pin exact drawing output and mark labels. The file must compile without any global exposure of platform types, and every expectation must still pass unchanged. A separate step, outside this file, would be to drop the global aliases entirely. Then any remaining bare uses in other test files or production code fail to compile instead of silently depending on them.